The user-interaction and event plumbing sits in an "app" layer, and the report editor session sits under reports. So low-level code such as reports and db has to reach up into the application layer just to show a warning or fire an event. Move these pieces into a platform layer and move the editor workflow into a workflow area. Update the responsible-persons frame to match, with no change in behaviour.

Today the responsible-persons frame takes an app::IUserInteraction and calls app::showWarning and app::confirm. It includes "app/UserInteraction.h" and "reports/editor/ReportEditorSession.h". It reads the one-person limit message, kMsgOnePersonOnly, from the reports namespace, probably because the editor session header declares it. The interaction interface, the event subscriber and the folder helpers are moving to platform, and the editor session is moving to workflow/editor. This file therefore has to follow. I'm doing a straight rename rather than adding forwarding aliases in the old app namespace. Aliases would keep the inverted dependency alive and let the two names drift apart.

This frame needs its includes pointed at the new header paths. Its constructor signature needs platform::IUserInteraction. The message reference becomes workflow::kMsgOnePersonOnly, so I should check that the constant really lives in workflow after the move. The header's forward declaration and the ui_ member must change in step, and so must other callers such as the input-table frame, TUsers and DatabaseService. The logic stays as it is: at most one person, a read-only guard, and asking before deleting. A build plus the existing frame tests should pin this down. A test should check that adding a second person still shows the warning and that declining the confirm leaves the record in place.